The console progress line redraws on every single step. On long runs this floods the terminal with constant redraws. When an ordinary line such as a message or result is printed meanwhile, it gets mixed into the half-drawn progress line. The progress line should redraw only when the visible percentage changes, and printed lines should come out clean. The batch check should also show a proper caption instead of the generic "进度".

Right now ConsoleProgress::step increments done_ and always calls show. show computes the percentage inline and writes "\r\033[K…" to stderr with a flush. With thousands of items that means thousands of writes and flushes for a display that mostly looks the same. Separately, writeLine prints its text straight to the stream, so on a terminal the text lands after the progress line's content on the same row. I'll pull the percentage into a private percent() helper returning qint64, keeping the total_ > 0 guard that yields 100 otherwise. step will remember the percentage before incrementing and call show only if it differs afterward. Because show still prints done_/total_, the count on screen stays stale within a percent, which is acceptable. With a total of 100 or fewer items every step still changes the percentage, so small runs behave as before. start probably still draws the first line.

writeLine will clear the row with "\r\033[K" on stderr when ConsoleProgress::wanted() holds. The next redraw restores the progress line, though with coarse steps that may take a while. The batch check caller sets the caption "逻辑检查". A test should check that the number of redraws matches the distinct percentages and that a zero total reports 100.